A destination folder that is watched beside an entry's own folder wakes the waiter whenever a move writes its copy there as an unnamed file (opened with O_TMPFILE). The wake makes a failing move retry, and the retry writes another unnamed copy, so the move loops. Copies under the move's temporary name are already ignored, and unnamed copies should be ignored the same way. Real changes in the destination, such as a file being removed or the folder's mode changing, must still wake the waiter so that a blocked move can try again when it might now succeed.

Today a subscription with `destination_` set drops events whose name starts with `kMoveTemporaryPrefix`, because those are a move's own copy in progress. Events for sub-folders, and events outside the subscription's mask, are dropped earlier. A change to the folder's own mode or owner sets `kChanged`. Every other name also becomes `kChanged`. That includes the name inotify reports when an O_TMPFILE file is written in the watched folder. That name is "#" followed by the inode number. So a move that copies through an unnamed file wakes its own waiter. If the move keeps failing, it keeps producing these events and retries over and over.

I want a small predicate that recognises that name: longer than one character, starting with '#', and only digits after it. The destination branch then treats a match exactly like the temporary prefix. I could try to check whether the named file actually exists, but an unnamed file has no path to check, and a lookup would race with the copy anyway. Matching the name pattern stays inside the event handler and works the same way as the existing prefix check. There is one trade-off. A real file that someone names "#123" in a destination folder would also be ignored. That seems an acceptable cost for a destination companion, whose wakes are only hints to retry. A bare "#" or a name like "#12a" still counts as a change. The filter applies only when `destination_` is set, so Names and Updates subscriptions on the same folder are unaffected.

The test should use two watches: the entry's folder with Names, and a separate destination with Destination, waited on together through `WaitWith`. It first writes and closes an O_TMPFILE file in the destination. The file system may not support O_TMPFILE, so the test skips that step when open fails rather than failing. It then writes and removes a file under the move temporary prefix, and checks that the wait times out. Next it removes a pre-existing file in the destination and expects `CompanionChanged`, followed by a quiet wait, so the companion reports only once. Changing the destination's permissions must also give `CompanionChanged`. Last, a write in the watched folder itself must return `Changed`, because the subscription's own changes take precedence over the companion.

The test needs `<fcntl.h>` and `<unistd.h>` for open, write and close. While adding them I'll put the watcher's own header first in the include order. I'll also realign the trailing comments in the names test, which is cosmetic only.